The movements page with the VAT column switched on is slow on long pages. For each movement it runs a separate lookup against the VAT book to decide whether the line is a purchase ("C") or a sale ("V"). The balance cells of the batched source also filter accounts by a broad code condition, even when the page lists only a few accounts. The page should read the VAT book once per page and show exactly the letters the per-line lookup shows today, including for odd or conflicting entries. Balance reads should also use the page's own account list when it is short.

Today the movements page builds each VAT cell by calling startup::ValidaTCRegistraciones. It passes that line's voucher type, branch, number, letter, register type, entry number, operating month, account filter and amount. Each call is probably its own round trip to MV_ASIENTOS. The cell sources already solve this kind of problem for balances and cost-centre shares. PerCellSource asks per cell. BatchedSource loads a Batch keyed by the lookup columns and keeps PerCellSource as a reference for cases it cannot settle. The VAT side fits that shape, so I am adding it to the CellSource interface. The per-cell version calls ValidaTCRegistraciones unchanged, so the reference path gives the same output as now.

For the batched read I need bounds that every line's own lookup also uses. The month and the voucher type are both part of that lookup, so the movements page first walks its recordset and collects the distinct whole months and trimmed voucher types into the scope. I then read MV_ASIENTOS once per pair of in-lists. I keep the same ESRESUMEN and LIVA_TIPO filters and select LIVA_TIPO plus the columns that startup::columnasLibroIVA names. Months are numbers, so inLists gains a switch to leave values unquoted. It still deduplicates under the collation and still caps each list at 500 values.

The keys have to match the way the lookup compares. I trim TC and LETRA and turn the register type into text with ValorATexto. I write the entry number and month as whole-number text through a small helper. That helper returns nothing for null, empty, non-numeric or fractional values, and it trims strings before converting them. Lines that sqlValidaTC rejects, because their entry number or month is not whole, never reach the book, so they return an empty cell before any load. Among the loaded rows, only those whose figures pass coincideLibroIVA against the line's amount count. If all the matching rows agree, that side is the answer. If they disagree, the per-line lookup takes the first row in whatever order the database returns, and I cannot reproduce that order. In that case I defer to the reference source instead of guessing.

For the balance cells, scope_.codes is a condition that every listed account satisfies, and it means a scan. When the accounts fit in a single in-list, an explicit CODIGO in list lets an index do the work. Past that, I keep the condition, so as not to multiply queries. The period texts move to the shared periodoSaldo and periodoFecha helpers, which the other pages now use too. The shares query builds its LIKE prefix with likeCode instead of sqlText, so an account code containing a wildcard character matches only itself as a prefix, in line with the other pages.

The movements page needs to set the scope before its row loop, only when the VAT column is on and there are rows, and then call the source's VAT method. CellScope probably needs months and voucherTypes fields, and VatLine needs to carry the line's values. Both should be checked where they are declared.

Tests should compare the batched and per-cell VAT columns on the same data. The cases should cover trailing spaces in TC and LETRA, string months with spaces, fractional or null months and entry numbers, lines with no book row, and duplicate book rows that disagree on Compras versus Ventas, where the result must equal the per-line answer. Another test should use more than 500 voucher types and accounts, so that more than one in-list is needed and the code condition is used instead.